Every Chorus3 instance allocates its own LFO delay table sized for the lowest rate it allows, which is about rate / 0.29 entries and up to 1<<22, then fills it. Projects with many chorus instances waste a lot of memory on identical tables. Instances at the same settings should share one table, and the sound must not change.

Right now setSampleRate assigns table_ a full-capacity vector per instance. update() then fills it, or copies it from a function-local static that caches only the first length/swing pair made in the process. The table depends only on length_ and swing_ and is only read while playing. So many private copies of large, identical tables serve no purpose, and the one-entry cache helps only the default case. I'll have the header hold a shared pointer to a const vector that update() gets from a process-wide, mutex-guarded registry keyed on length and swing. Tables are kept for the process lifetime, which is probably bounded by the rates in use. I'll keep capacity_ as a plain integer so length_ is still clamped the same way. A raw lfo_ pointer keeps the per-sample read in process() cheap. A test should check that two instances at the same rate get the same table, and that output matches the old behaviour.